When I choose "restore table" and pick a script, the data-management window freezes and stays unpainted while the whole script is read for the tables it would replace. On a large script that looks like a hang. The reading should show progress in the restore bar before the confirmation question appears.

CSqlRestorer::tablesReplaced opens the script, feeds it block by block through a UTF-8 decoder and CSqlScriptSplitter, and collects the tables that statements write into. Only then does it ask the server with SHOW TABLES. While this runs it tells no one anything, so the caller in TDataManagement cannot drive a bar. I'll give it an optional std::function<void(int)> that defaults to empty, so other callers are untouched. It reports 0 before the loop. After each block it reports f.pos()*100/size, capped at 99 so 100 means the read is truly done, and it sends 100 after the loop.

The size is clamped to at least 1 so an empty file doesn't divide by zero. If the file fails to open, the function returns before any report. The caller wraps the call in a ui::WorkProgress on restore_progress and resets the bar to 0 afterwards for the restore itself. A test should check that the reported values rise and stay at or below 99 inside the loop, end with exactly one 100, and that an empty file still reports 0 and then 100.